The snapshot export, preview and apply commands and the offline pack and apply commands all take a file path. A path can carry an embedded NUL, and the system reads a path only up to that NUL, so these commands could read or write a different file than the one the user sees. The plugin folder in the settings file has the same problem. A path or folder with a NUL should never reach the filesystem as something other than what it shows. The command should refuse it, and the settings should drop the folder.

Right now each handler here hands `args.path` straight to the snapshots layer as a plain string. That covers `export_snapshot`, `compare_snapshot`, `apply_snapshot`, `write_offline_pack` and `extract_offline_pack`. A std::string holds a NUL happily, but once it becomes a system path everything after the NUL is gone. So what the user typed and what gets opened can differ. Each handler also takes the plugin folder from `context.state.config.copy().plugin_directory`, so a NUL in the settings would reach the same calls.

I want the path argument vetted once, where arguments are parsed, rather than in each of these five handlers or inside every snapshots function. Checks scattered that way are easy to miss when a new command is added. So `PathArgs::path` becomes a checked value, and the handlers read its string through `.text`. That makes this file a mechanical follow-up: every handler reads `args.path.text`, and nothing else about its behaviour moves. Exactly how a NUL is refused lives with the argument type, and I still need to look at where that parsing sits.

On the settings side, the loader clears `plugin_directory` when it holds a NUL, so a handler sees a blank folder instead of a truncated one. For `offline_apply`, the existing comment already says a blank plugin folder has no backup root and that the unpack refuses it. The other snapshot calls receiving an empty folder probably need a look. The settings test pins that a folder like "/home/u/plugins\u0000/../.." loads as empty while the other fields keep their values. A command-level test should pin that a path argument with a NUL is turned away before any handler runs.